The register look-back trusts a write that sits in a call's delay slot, even though the callee runs after it and may overwrite the register. For example, lui t9 then jal with ori t9 in its slot yields a made-up value for t9. It also gives up at bal-style words that only take the program counter and never run a callee. Both should be handled correctly.

In look_back, a branch_and_link word found past the first index makes any register that the callee does not keep unknown. That is right for a real call, but a bal whose target is the word after its delay slot only loads the program counter into r31. I take bltzal to belong with it too. Neither runs a callee, so tracing other registers could go on through them. I want a small predicate, runs_callee, built on is_call_word. It excludes a branch_and_link whose target equals its address plus 8. I expect is_call_word already covers the bltzal case, but that still needs a check. The r31 return stays as it is, since those words still write the link register.

The other bug is in the default path. When v.writes == r, the code returns k without asking what follows. If the word before k in address order, at k + 1, is a running call, then k is its delay slot and the callee ran afterwards. So unless kept_by_callee(r) holds, the answer is -1. A helper reads that word through decode_word and history.word. It must stop at recent_word_count and skip own_call, the call being looked at, whose callee has not run yet at the point. The test should cover lui t9, jal, ori t9 in the slot: asking for register 25 must fail, not give a value.